Callers reach into the movie area's player to stop a movie quietly. The exit screen, for one, flips the notify flag, clears PlayerOpen and calls Stop itself. The movie area's skin picture also follows its own copy of the skin rule. The movie area should own its quiet stop and stop-and-put-away steps, and skin pictures should follow one shared rule. That way the behaviour cannot drift between callers.

Right now TForm1::ShowScreen, when it reaches skExit, stops an open movie inline. It turns notify off, clears PlayerOpen and calls MediaPlayer1.Stop, and leaves the file open. PlayFile repeats part of StopAndClose inline, and that inline copy never turns notify back on or clears PlayerOpen. I give TMovieArea a StopPlaying that does exactly what the exit path did, and the form calls it instead. PlayFile simply calls StopAndClose, which also restores notify and clears PlayerOpen on the way. That should not matter, because PlayFile goes on to open the new file. I also want a single call for the old stop button: stop quietly, then HideFrame and CollapsePanel. GenesisScreen::MovieEnded currently collapses and hides the movie itself before continuing. I drop that from it, on the understanding that leaving the screen puts the movie away. That assumption still needs a check in the Genesis continue path.

For skins, ApplySkin and SkinnedWindow::setSkinPicture each handle an optional picture by hand. I move that into one helper in screen_controls. The old movie code cleared the frame when loadFile failed, and the helper does not check that result. So I must confirm that PictureBox::loadFile empties the box on failure, as the helper's comment promises. Tests should check three cases: a missing entry leaves the frame as it is, an empty file clears it, and a bad file empties it. They should also check that StopPlaying leaves notify off without emitting an end report.